When two copies of the game share one records file, a save can undo another's. Each copy keeps the records it loaded at start and, on saving, writes those back with only its own round applied. So if the other copy has raised a record in the meantime, that new best is lost. Both copies also use the same temporary file name while saving, so their saves can interfere. A save should never lower a record already on disk, and the copy that saves should then know the current records. Line reading should also tolerate longer lines.

Today LoadRecords fills recordA and recordB (and recordMissing) once, using the old reads of at most six characters including the line feed, converting each read like atoi. A line of seven digits therefore spills into the next value. Save rewrites both lines from those in-memory values, raising only the mode just played and only when the score is strictly higher. It writes a temporary file next to the target, Rec.dat.tmp or, through a symbolic link, the target's name plus .tmp, then renames it over the target. The link stays a link and the permissions carry over.

The lost update comes from Save trusting what was loaded at startup. Suppose instance two loads 100 and 200, and instance one then saves 322 in mode A. When instance two saves a round of mode B, it writes 100 back for mode A. The fix I want is for Save to read the file again just before writing. For each mode it should keep the larger of the value on disk and the value in memory, apply the round just played on top of that, write the result, and store the merged values back into recordA and recordB. Records only ever go up, so taking the maximum per mode is a correct merge and needs no knowledge of what the other instance did. I am not holding a lock on the file across a whole game. That would block a second player, and an advisory lock only helps programs that also use it.

The shared temporary name is a separate collision. If two saves overlap, both write into the same .tmp file, and one rename can publish the other's half-written data. I will suffix the temporary name with the process id, giving the file name, a dot, the pid, then .tmp. The existing checks that no temporary file is left behind, both beside Rec.dat and beside kept/records behind the link, have to use that same pid-based name. A small helper in the test computes it.

Re-reading at save time goes through the loader, so this is a good moment to stop reading in fixed six-character chunks and read whole lines. That changes the behaviour the current tests pin. The cases where 123456 followed by 789 loads as 123456 and 0, and where 1234567 loads as 123456 and 7, no longer hold. Neither does the save case that rewrites 1234567 as 123456 and 7. I will drop those here and keep only the short-line cases: a single line repeating into the second value, and a non-numeric line converting to 0. Long lines, CRLF, blank lines and a byte-order mark probably belong in a separate robustness test.

There are edge cases to cover. If the file did not exist when instance two loaded, recordMissing is set. But by save time the first instance may have created the file, so the merge must read what is there now rather than trust the missing flag; that should give 40 and 30. A round that does not beat the merged value must still leave the other instance's record: mode A scoring 0 against an on-disk 322 keeps 322. Where both played the same mode, the higher of the two wins, giving 300 rather than 250 for mode B. Where they played different modes, both gains survive. The console output should stay the loaded-OK line.

The new test simulates two instances within one game object. It snapshots the records after a first load, loads again and saves as the first instance, then restores the snapshot and saves as the second. It checks the printed line, the exact file contents, and that recordA and recordB now match the file.